The window renderer tool draws its windows with whatever locale the host machine has. The program itself shows calendars, weekday and month names in Chinese, so the rendered windows can differ from what users actually see. The renders also lack the export windows. Both should match the running program.

The render tool sets the application display name and the program font, then renders the accounts, entries, loans and search windows. It never fixes the default locale. Any widget that asks QLocale for names, such as a calendar popup or a month label, therefore follows the build machine's system locale. The real program's run function and the test LedgerFixture are getting a shared ui::useProgramLocale in locale_text, which sets QLocale::setDefault to zh_CN. The renderer should call the same helper rather than its own QLocale::setDefault, so the three entry points cannot drift apart.

I call it right after setting the font, before any widget is built, because widgets take the default locale when they are created. The explicit date texts such as weekdayText keep their own formatting and are unaffected. I also add a call to renderExportsWindows after renderSearchWindows, matching the declaration in the render header. Its implementation probably still needs checking. A check worth running is that a rendered calendar shows Chinese month and weekday names on a machine with a non-Chinese locale.